The Users and User refusals tables are approximate. Rows with no user name are keyed by their uid, and those keys share a bounded counter with the names. A log full of ids that no user database knows fills that counter, so counts become lower bounds and some ids can be lost. Rows without a name should instead be counted exactly, however many different ids there are. An id whose decimal matches a name should count together with that name. Ties should keep a stable key order, and the "other" row should still add up.

Today ResultSummary::add turns an empty user into the uid text and feeds it through capped() into m_users and m_refusals. These are TopCounter<QByteArray> with a fixed capacity. Once more distinct keys arrive than that capacity allows, makeRoom evicts entries and undercount() becomes nonzero. Logs with millions of unknown ids hit this every time, so the user tables show counts that are only lower bounds.

I will count nameless rows apart, keyed by their numeric uid, in an exact open-addressing table. The table has 24-byte entries and is kept at most half full. It remembers the last entry hit, because consecutive rows often share an id. Keying by number avoids building a QByteArray key for every row; keys are made only for the rows actually shown. Raising the TopCounter capacity would not work, because any cap can be exceeded. To share the status, event and hour counting between both paths, I will split add into addOthers, which returns whether the row was a refusal. A new userRows(refusals, top) will merge the names with the ids. It folds an id whose decimal equals an existing name into that name, ranks by count with ties in key order (so "10" comes before "11", which comes before "9"), and puts the remainder into "other". The addRow path still needs a look so that it routes nameless rows into the id counter.

The test should push 3 × nameCapacity distinct ids and then add weighted ids 7, 9, 10 and 11, plus a named "7". It should check the merged "7=6", the tie order at cuts of 3 and 2, the refusal counts, the exact "other" totals, a zero undercount for Users, and that an unlimited top returns ids + 4 rows.